Tests that drive a camera through the simulated rig cannot catch a firmware request while it is in flight. A test has no way to stop the virtual device partway through a write and look at what the library does meanwhile. Examples are a firmware rewrite that is running, or two data-block writes racing each other. Tests need to be able to park a chosen request, see that it is parked, and let it go later.

Today the write path in VirtualHidDevice takes the rig lock and checks that the device is present, has firmware and got a report of outputLength. It then logs the report and queues the replies, all in one step. Nothing lets a test freeze that step, so the ordering around a rewrite or concurrent data-block writes can't be pinned down. I'll add a per-device FirmwareHold, armed through the simulator API, that selects a request by code (report[2], or any code when -1) and can let a number of matches pass first. A caught request waits on rig.changed with the lock released. It is woken when the hold is disarmed or the device is removed.

The hold has to sit after the existing checks and before the report is logged. A held request should not appear in the log until it is released, and a removal while it waits must make the write fail. Reports shorter than 3 bytes are never held. I set holding and notify so a test can see the request is parked. The release has to notify rig.changed as well. Tests should show that a held write is reported as held, that it finishes after release, and that clearing faults releases it.